Action code 116, the reckless challenge, has no handler of its own today. It falls back to the nearest built one, the foul tackle, so the referee's handling of a reckless challenge is wrong. Code 116 should run its own action, and the tests should reflect that.

In the pass tests, ActionCodeToRun expectations show that code 116 currently runs 56. The handler table maps 116 to FoulTackleAction, so a reckless challenge behaves like a foul tackle. I'm adding a real Action_RecklessChallenge with RecklessFoul, which judges the foul and then the card. Once 116 has its own entry in kHandlers, the fallback no longer applies and 116 runs 116. I'm changing only that row of the table test. Codes like 105→78 or 109→29 still fall back and stay untouched.

Besides the table row, the action header gains the declaration, and the outfield tests call Outfield_Reset so that RecklessFouls is cleared between rows. A separate outfield test pins the foul conditions and the card path. These include the foul chance, the reach from tackling divided by 12, the flag, the duel, the carrier clearing, and the match state. They also cover no card with four men off or from the keeper, the roll against RefereeRule2, and red for the last man through the middle. The pass test only needs to confirm that 116 now dispatches to itself.